The asset generator's sources all sit in one flat directory, with character-model files carrying a "char_" prefix and sound, common and model code mixed together. It is hard to see what belongs where. I want the tree split into areas for models, sounds and shared code. The model tests should keep building and passing against the new layout and the shared colour type.

This test file includes char_geometry.h, char_model.h, char_skin.h and md2_writer.h straight from tools/assetgen. It builds its paint callbacks by returning chargen::Rgb. After the reorganisation, those headers live under tools/assetgen/models/ without the "char_" prefix, as geometry.h, model.h, skin.h and md2_writer.h. So the includes here have to point there. I sort them alphabetically, and that moves md2_writer.h ahead of model.h.

Along with the move, the per-model Rgb struct probably gives way to a Color type that can be shared outside the models area. The grey() helper and the white ball paint in the SkinLayout test therefore return Color{...} and no longer chargen::Rgb{...}. I still need to confirm that Color is reachable here unqualified, through one of the model headers or a using-declaration. The Mesh, Part and V3 aliases stay in chargen. The test logic itself stays as it is: the winding-volume checks and the skin lighting and padding checks. That way, a clean build with unchanged results shows the move was purely mechanical. The build files and every other includer of the old paths also need updating, as the main entry point already does for common/assetgen.h.